When the COM port alias setting (QUORVANTA_COM_ALIASES) holds a malformed entry, a serial run still goes ahead and opens whatever device the port name would resolve to without that entry. That can talk to the wrong device. The run should refuse to open the serial port and report why the alias setting is bad.

Today the serial step in the T_Conta constructor builds a TComPort, sets the port name and baud rate, and tries to open it. Alias loading keeps the well-formed entries and drops the malformed ones. So a typo in the entry for the port a user means leaves that port name without its mapping, and the port probably falls back to a default device with no warning. I want that fault to fail the serial step like any other open error. The header now declares ComAliasFault, which returns the first malformed entry with the reason, or an empty string. I take it once before the try block and throw std::invalid_argument from inside the try when it is not empty. That way the existing catch path runs as usual: it sets InitOk false, writes the red log line with openFailure(), and sets "(SERIAL PORT INIT)". ExitSerialFailed is already set at that point.

There is one detail in the error line. It normally adds the resolved device in parentheses when that differs from the port name. With a bad alias that device is exactly the guess I don't trust, so I leave it out whenever aliasFault is set. I still need to check that openFailure() reports the invalid_argument message, because the fault text should be what the user sees. A test should set a malformed alias and check three things: the run fails with the serial exit code, the log line carries the fault, and no device path appears in parentheses.